The header-number guesser treats dimensions stated one per key ("NAXIS1 = 62 NAXIS2 = 44", "width: 62") the same as a list under one key. So it ranks the reversed order nearly as high, even though keyed values are written fastest first. It also misplaces where text ends and data begins when the data's first bytes happen to be printable after blank padding. Both problems lead to wrong layout guesses.

Today a StatedNumber from text records only its form, the end of its printable run, and whether it sits in prose. StatedDims likewise carries textEnd, counted and text. Nothing says whether each number is the value of its own key. Because of that, the trust for the reversed reading cannot tell "sizes: 58 40 24" apart from FITS-style NAXISn cards. I want a keyed flag on both structs so that keyed statements can get a lower reversed trust. A list in one value should keep near-equal trust in either order. I also want a padEnd on both. It marks where a run's blank padding ends when only a few printable bytes follow it, so that the data start can be placed after the blanks rather than at the run's end.

I'm declaring textByte in the header so the padding and data-start code can share one test for "text byte". The tests should pin three things. For a FITS header, counted->keyed is true and {44,62} trusts clearly below {62,44}. For "sizes:" no statement is keyed, and both orders trust about the same. A counted NAXIS cube yields {11,10,7} but none of its partial runs.